The shell objects (explosions, homing shells, bombs, meteors and cannon balls) drive their lifecycle with bare integers: `GetState() == 0`, `SetState(2)` and so on. A reader has to remember that 0 means just started, 1 means flying and 2 means finished. Nothing stops a typo like `SetState(3)` from quietly putting an object into a state its Tick never handles. The collision groups are also plain ints. I want this file to use the shared named object states and the typed collision groups that the object interface now provides. Behaviour must stay exactly the same.

Every class in this file follows the same pattern. Tick calls `cObject::Tick()`, moves from 0 to 1 the first time it sees state 0, and on state 2 either calls `EndSelf()` (in some classes after spawning an explosion) or removes itself. Update returns early unless the state is 1. `Hittable` filters out anything whose state is 2. The numbers carry the meaning, and only convention ties them to the lifecycle comment in the object header.

The header now has `eObjectState` with Created = -1, Started = 0, Live = 1 and Ended = 2. It also has template `SetState(tState)`, `IsIn(tState)` and `GetStateAs` helpers that cast to int and forward, and `eCollisionGroup` is an enum class with None, Mover and Obstacle. Since `SetCollisionGroup` and `GetCollisionGroup` now take and return `eCollisionGroup`, the old `e_GroupMover` and `e_GroupNone` names no longer exist. That makes the cBomb constructor and cMeteor::Update fail to build until I change them. The state calls would still compile against the int overloads, but the point is to stop writing magic numbers.

I could define a per-class enum, say `eShellState`, the way the header comment suggests for balls and bricks. These shells only ever use the four shared states and nothing from 3 upward, so the common `eObjectState` fits exactly. Adding class enums would duplicate the same four values five times. The other converted objects (bonus, laser, bullets) make the same choice. Using `IsIn` rather than comparing `GetState()` to a cast keeps each check to a single readable call.

The mapping is mechanical. `== 0` becomes `IsIn(Started)`, `== 1` becomes `IsIn(Live)`, `== 2` becomes `IsIn(Ended)`, and each `!= n` becomes `!IsIn(...)`. I need to keep the ordering inside cExplosion::Tick. It checks Ended first, then Live (which blasts and moves to Ended and returns), and only then calls `cObject::Tick()` before moving Started to Live. That ordering gives a one-tick delay between blast and removal, and it has to stay as it is. In cShell::Tick the three checks run in sequence without else, so one tick can go from Started to Live and run homing, or reach Ended through Home. The converted version keeps that sequencing. Because `IsIn` reads `GetState()`, a class that overrides the virtual `GetState` still behaves the same.

In cMeteor::Update the comparisons `GetCollisionGroup() == e_GroupNone` and `!= e_GroupNone` become comparisons against `eCollisionGroup::None`. Enum class equality works directly there, and the values are unchanged. Other code that reads collision groups or numeric states for these objects, such as the level's contact pass and anything that serializes state through ToString or FromString, probably still works on ints. Those spots need a look, but the numbers are unchanged, so saved data is unaffected.

Tests should pin down behaviour, not spelling. A freshly spawned explosion, shell, bomb, meteor or cannon ball should report Created, then Live after the first level Tick, since its own Tick moves it from Started to Live in that same call. Reaching Ended should trigger the explosion or removal at the same tick as before. The meteor test should check that it joins the Mover group at z <= 0 and drops to None once `m_Tested` is set. A bomb below the death line should end. `Hittable` should reject objects that have ended. The existing object test already checks Created and Started through `IsIn`, so the new checks can follow that style.